When an entry row is matched against existing list lines, the key for a line is re-read from its cell texts with a separate parser. The entry row's own scan compares lines differently. The two should agree on which lines match, so that merging adds to the right line.

Right now ListEntries::keyOf(const ListLine&) builds its key by parsing the line's cells directly. It uses readListInteger and readListNumber on columns 0 and 1 for Round, or 0, 1 and 2 for Board, and it catches ConvertError to return nullopt. The scan that merges entry rows works from what it kept of the line while the texts are unchanged, and it falls back to reading the texts otherwise. So these two paths can disagree, for example when kept values differ from a fresh parse, and then keyOf matches a line the merge would not, or misses one it would.

My plan is to have keyOf call the same roundMergeKey or boardMergeKey helpers that the scan uses. When they return false, keyOf returns nullopt as before. Otherwise it builds the key from v.size, v.height (Board only, 0 for Round) and v.length. That makes the errors.h include unnecessary here. A test should show that keyOf and the merge scan agree on lines with kept values, on unreadable lines and on Round lines, where height is always 0.